Every tool icon is drawn in full as soon as it is created: each size the program supports, at both normal and double pixel density. Most of these pictures are never shown, yet the program draws them all at startup before the main window appears. Icons should be drawn only when a size is actually needed. They must look the same as today, including on high-density screens and when disabled or active. A picture that has already been drawn should be reused rather than drawn again. The aim is to make startup faster.

Right now `ToolIcon` reads `QGuiApplication::palette()` and then, for each entry in `kToolIconSizes`, calls `ToolIconPixmap` twice, at ratio 1.0 and 2.0, adding every result to a `QIcon`. The cost therefore grows with the number of icon kinds times the number of sizes times two, and all of it is paid when the icons are built, which is probably while the main window is being set up. The cost is in the eager loop, not in the drawing code.

I want a small `QIconEngine` that keeps the kind and the palette and draws a square picture only when `pixmap` is asked for a size. Each result is cached in a hash keyed by side length and mode, so repeat requests do not draw again. Simply trimming the size list would make some requests scale a nearby bitmap, so the result would no longer be crisp. A custom engine keeps exact-size drawing and still costs nothing until the icon is used. `availableSizes` still reports the listed sizes and their doubles, so anything that asks which sizes exist sees the same set as before. `actualSize` returns a square based on the smaller side. For disabled or active modes I pass the picture through `QApplication::style()->generatedIconPixmap` with an option that carries the stored palette. That is probably close to what the default engine did with the added pixmaps. It does mean this file now depends on `QApplication` and `QStyle`, not just `QGuiApplication`. That is fine here, because main constructs a `QApplication`.

There are some edge cases. I clamp the requested side to between 8 and 512 so an odd or huge request cannot draw an absurd pixmap. The clamp does mean a request below 8 returns a larger picture than `actualSize` promises. `paint` multiplies the target rect by the device's `devicePixelRatioF` before asking for a pixmap, then sets that ratio on the result so it lands at the right logical size. This is what replaces the old explicit 2.0 pictures. The icon state is ignored, as it was before. The palette is still captured once, when the icon is made.

Tests should check that `pixmap` returns the requested square size and that asking twice gives the same cached pixmap (equal `cacheKey`). They should also check that the disabled picture differs from the normal one, that a ratio-2 paint comes out sharp, and that requests outside the clamp range are bounded.